The header fails to compile with clang 14 on this platform because its standard library provides no std::source_location. The free GetAddress() tag helper should build there as well and still name the calling function, even if only by its bare name.

Right now the header includes <source_location> unconditionally, and the free GetAddress takes a defaulted std::source_location::current(), so it returns function_name(), which is the full signature of the caller. With clang 14 on this platform's standard library that header and type do not exist, so every translation unit that includes this header fails. I plan to include <version>, check __cpp_lib_source_location, and keep the current path when the macro is defined. When it is not, I fall back to a const char* parameter that defaults to __builtin_FUNCTION(). That builtin gives the caller's name with no library support. I prefer this over dropping source_location everywhere because toolchains that have it keep the richer signature. The definition in the source file needs the same #if split.

The difference matters for tests. __builtin_FUNCTION gives only the bare function name, so inside a gtest body it names the generated TestBody, not the test name. The existing test that looks for the test's own name in the tag would fail on the fallback path. It should call GetAddress from a plain named helper and check for that helper's name, which works with both implementations. The header comment should say the function is meant to be called without arguments, because on the fallback path an explicit argument is simply passed back unchanged.